When an index or expression key builds text from a numeric field through STR(), a blank non-nullable field is forced to "0" before formatting. Its key text can then disagree with what the general expression path produces for the same record. Blank fields should format the same way on both paths.

In textOf, the Piece::Kind::Str branch takes the stored bytes and checks for a blank field: non-empty, exactly f.length long, the 0x02 flag clear (the comment says that means non-nullable), and only spaces. If so, it replaces the bytes with "0" before calling exprStrOfStored. It falls back to exprNumberText(r.number(...)) only when exprStrOfStored declines. That substitution is a second blank rule living only here. It skips short or nullable fields, so behaviour already splits by field metadata. Any rule applied elsewhere for blanks can drift from it.

I'd rather drop the special case and pass r.stored(p.field) straight to exprStrOfStored. Blank handling then comes from exprStrOfStored or, if that declines, from r.number. I still need to check what exprStrOfStored does with all-space input, and whether it or r.number yields the text I want. The braces around the case go away because nothing is declared in it. Tests should format a blank non-nullable field, a blank nullable field and a short blank field at several widths and decimals. Each result should match the general expression evaluator.